Two rules test files each define their own scene helper: a diagram made current while boats, marks and numbered steps are built. The two copies have already drifted apart, and one of them lacks marks. Tests that need a diagram file on disk also repeat the same make, name and save block again and again. One shared helper for each job is wanted, so the copies cannot drift further.

The rules analysis test defines RulesScene in an anonymous namespace. It holds a TDiagram with a CurrentDiagramScope and offers top, boat, mark and step. boat bumps FBoatCount and appends to FRoot. step walks FNext to the last link and numbers the new step from that link's FSituation. The panel test has its own Scene with boat and step but no mark, and it inlines the root-or-append logic. The two will keep drifting unless they come from one place. I'll move the fuller version into a test support header, RulesScene in namespace zovtest. The analysis test then pulls it in with a using declaration. The panel test aliases Scene to it, so its test bodies don't change. Taking the superset is harmless, because the panel test gains mark without needing it.

The MainWindow and program tests share the same pattern: build a TDiagram, call a template such as NewWindward or NewStart, set FFileName, then assert SaveToFile. A small inline helper that takes a member pointer to the template and a path without extension fits this well. No new test is needed. The existing tests passing unchanged is the check, and the support directory's include path probably needs a look in the build.